The indent markers on the editor's ruler can be dragged, but the plan's paragraph indents do not follow. Dragging the left-indent or first-line marker should set the paragraph's left and first-line indents. The markers should snap to the ruler's 1/16-inch grid, and the plan should count as modified. Indents must stay inside sensible bounds: not left of the margin, and not past the page's right limit. The markers should also sit at the caret paragraph's indents. Separately, the section pointer beside the text should stay with its paragraph when the plan is scrolled vertically.

Right now the only scroll handling on the plan control is the horizontal-scroll click. RulerFollowsScroll uses it to slide rulMain by ScrollHorz converted from twips to screen pixels. Nothing turns the position of an indent marker into an indent, and nothing puts the markers at the current paragraph's indents. The section pointer is positioned by MoveSectionPointer. That needs ScrollVert to be current, so a vertical scroll leaves the pointer behind unless I also hook the control's vertical-scroll click event (DISPID 5) and call MoveSectionPointer from it.

For a drag step I work in screen pixels first, because that is what the user sees on the ruler. An x below one RulerStep counts as zero. Otherwise I round x to the nearest multiple of RulerStep. I remember the last snapped pixel value for each marker in its own member, so jitter within one grid cell doesn't send the same value to the control again. Only then do I convert to twips with ScreenDpi and 1440.

PlaceIndentMarkers runs the conversion the other way. It takes the indent in twips, snaps it to the same pixel grid, and adds a small 3-pixel offset. A marker dropped on a grid point therefore ends up exactly there. I could keep the marker wherever the mouse left it, but then the marker and the stored indent could disagree after rounding.

The bounds need care. The right limit is DocWidth minus RightIndent minus 1200 twips. The first-line indent is stored relative to LeftIndent, so the two markers are clamped differently. The left marker is capped at the limit and then reduced further so that the first line (LeftIndent plus FirstLineIndent) doesn't pass the limit. After that it is floored at zero. If shrinking the left indent would start a negative first-line indent left of the margin, I set FirstLineIndent to minus LeftIndent. The first-line marker's absolute position is clamped between zero and the limit, and I store the difference from LeftIndent. If the control refuses a Set, I reset both indents to zero rather than leave them half-applied. Either way PlanModified becomes true and the markers are placed again.

Other parts also have to change. The header needs declarations for the drag handler, PlaceIndentMarkers and the section-pointer pair, plus a forward declaration of IndentMarker. It also needs the two last-position members, which start at -1 so the first step always applies. NavigateSection should call PlaceIndentMarkers next to ShowCaretFormat so the markers follow the caret. RulerStep and IndentMarker come from the ruler header, which this file now includes. How the marker widgets pass their drag positions into Image1DragOver still needs checking, along with the file that builds them.

A test should drag real markers at a known RulerStep of 6 and check the resulting values. A left drag to x 20 snaps to 18 px, which gives 270 twips with the marker at x 21. A first-line drag to 50 snaps to 48 px, which is 720 twips absolute, so FirstLineIndent is 450. A left drag far to the right should stop at the limit minus 450.